The test for unreadable values only pins truncation when a token is far longer than the display limit. Nothing checks a token of exactly 40 characters, so an off-by-one in the cut could slip through. The boundary behaviour of the quoted value in refusal messages should be locked down.

EachRefusalHasItsMessage already covers a long token: two unprintable bytes followed by 60 'x' come out as "??" plus 38 'x' and "...", which means 40 characters are kept before the ellipsis. What the case does not show is where the cut begins. Code that truncates at 40 characters or more, instead of above 40, would still pass. So I want a case that sits right on the limit: a 40-character token has to be quoted in full, with no "...".

I will add that as a table entry next to the existing long-token case and change the comment so it says the cut applies only to tokens of more than 40 characters. I use plain 'x' so that the length is the only thing being tested. A 41-character case would pin the other side of the limit, but the existing 62-byte case already shows that truncation happens, so I do not need it here. The reader code itself probably does not need to change.